The route totals line builds its own "legs 2, 3 could not be computed" wording, separate from the navlog's totals and CSV. The two copies can drift apart. The plan's incomplete-route message should use the same shared wording so that every place reports missing legs identically.

Today routeTotalsText, when the plan is not complete, loops over computed.missingLegs itself. It picks "leg" or "legs" by count, joins the numbers with ", " and wraps the result in "Route incomplete: … could not be computed." The navlog code already has missingText doing the same job. It takes a Totals, though, so the plan cannot call it without building a fake Totals. The better fix is to make missingText take the list of leg numbers, update its header comment, and change the navlog's two callers, reserveSummary and tripCsv, to pass totals.missingLegs.

Here I include navlog/LegColumns.h and hand missingText a QList<int> copied from computed.missingLegs, since that container's type may not be QList. The outer text then becomes "Route incomplete: %1." A test should check that the string for one missing leg and for several matches the old output exactly, including singular versus plural.